The tool can read the scanner's catalogue of stored images and cines, but it cannot fetch the images or cines themselves. Users need each stored image saved as a bitmap named by its ID plus one, with the upload hook run when "RFID.ini" is present. They need each cine saved as its raw file and turned into frames and a video. A cine transfer is large and slow, so the user's break must be able to end the wait for it, and an incomplete transfer must never pass off an earlier transfer's bytes as its own.

Today the device class reads the catalogue through Daj_cine_opisy and Create_image_list, and it exchanges commands through query, drain and send. a_buf_usb serves as the shared read buffer, and deliveredBytes reports how much the last exchange filled. Below it, a port offers only waitRead(limit), which ends only when the read completes, fails or the limit runs out. That is fine for short replies. A cine, though, is one read of 33,554,432 bytes under a long bound (kCineWait), and nothing can interrupt it when the user sets a_break.

I could cut the wait into short limits and re-arm the read each time, but that would split one transfer into several. I could also cancel the read from another thread, but the port contract says a read is cancelled and reaped before waitRead returns. So I give the port waitReadUnless(limit, stop). It treats a stop exactly like a limit that ran out: TimedOut, with the read cancelled and reaped. It checks stop at least every kStopPollInterval, which is 100 ms. The default forwards to waitRead, so a route that cannot look in between still works. The libusb, CyUsb and simulator ports each override it. On the device side, czekajNaCine wraps this with the cine's limit and a_break.

The rest follows the catalogue. pobierajImage and pobierajCine take a position in a_image_list, not an ID. The cine is requested with command 23 and the entry's ID. Because a_buf_usb is reused, a short reply must keep what arrived and zero the rest of the buffer, so an earlier transfer's bytes can never show up in the file. zapiszCine always writes the full 33,554,432 bytes, atomically, to a_folder/tmp/cine_(ID+1).bin. A file that cannot be written throws std::runtime_error, as it does for images. A failed image download leaves no file, and the 500 ms pause happens on every outcome. Cine2AVI sends "Frame: k/n" messages and stops at a_break after the frame in hand, writing no video in that case. A depth range of 0 means the range is asked for through the settings. The messages module gains the image progress text and the descriptions-problem text. The CLI gains the list, images and render commands, plus the terminal and programFolder options.

Tests should run on the simulator with a virtual clock. They should pin down the following. Setting the break ends a cine wait within one poll interval. A truncated reply leaves zeros after the arrived bytes even when the buffer held data before. Files get the right names, or no file is left on failure. The 500 ms pause happens on every path. A break during conversion leaves no video.